The corpus-writing test writes into one fixed folder under the system temp directory and wipes it at the start and end. When several checkouts run the suite at the same time, they clobber each other's frames and the test fails at random. Each run should get its own private output folder.

Right now the Corpus test builds its output path from QDir::tempPath() plus a constant folder name. It calls removeRecursively() on that folder before writing 13 frames and again after checking them. Two concurrent runs share that path, so one run can delete or overwrite the files the other is still counting. That would break the per-frame truth checks and the expected refuse-code set. Keeping the fixed name and only avoiding the cleanup would still leave collisions.

I'll use a QTemporaryDir instead. It gives each run a unique folder and removes it on destruction, so both manual removeRecursively() calls can go. I'll assert isValid() first, because a failed creation should stop the test before CorpusOptions::out points at an empty path. Nothing else in the test changes. It should still pin down the count of 13 frames and the refuse codes 1 and 3 through 12.